The reader window, where a topic's text is shown beside its section's list of titles, gives no way to print what is on screen or save it as a PDF. Someone who wants the topic on paper has to copy it out by hand. The window should answer Ctrl+P with the print dialog for the shown topic. The text's right-click menu should offer printing and saving as PDF, for the topic alone and for the whole section as a booklet. These entries should be unavailable while nothing is shown, or while the section has no titles.

At present Form4 knows the shown title in m_shown, the section's caption through Label7, and the titles through List1. Form_KeyPress handles only Enter on a list title. Text1's context menu has only its own entries. The print module already has printWithDialog, saveAsPdf and a Printout that can add topics and contents. What is missing is a window-level way to describe what is printed. I am adding a Job (a name plus a fill) to the print layer, along with addEntries and printJob. The breed card and the search window then get the same treatment, each with a single addEntries call for its menu.

For the topic, topicJob takes the shown text from Text1 as it stands, plus the caption and title, so it prints exactly what is on screen. For the section, sectionJob copies the titles from List1, the caption and m_values.TopicFilePath into the closure. The work of reading every topic through print::readSection only happens once the reader confirms, and a read failure is reported through base::guarded rather than breaking the menu. The section entries carry their own captions and an empty key sequence, so Ctrl+P is shown only against the topic entry. The key itself is caught in Form_KeyPress before the Enter logic, so it works whichever control has focus. printTopic does nothing when m_shown is empty. The menu disables the topic entries in that case, and the section entries when List1 is empty.

A test should open the reader and press Ctrl+P, expecting Qt's print dialog. It should check the menu's captions and which are enabled, then save both PDFs to a temporary directory and check their pages: the single topic, and the booklet with its contents.